The picture preparation code passes the background choice, image size mode and caption position around as bare small integers. Only comments such as "0 colour, 1 tiled, 2 stretched" say what each number means, and the surface's fields are set one at a time from the settings. That makes it easy to compare against the wrong number or to leave a field stale. I want these choices to be named values that the compiler checks, and the slide show's picture settings applied as one unit. Behaviour must not change, including how the numbers stored in the settings file are read.

Today the preparation routines test the background choice against raw numbers. ComposeBackground returns early when the position is not random and `f.BackMode == 0`. It tiles when the mode is 1 and resamples when it is 2, in both cases only if a background picture is present. PadPicture only pads in mode 0, and PreparePicture keeps the new picture as the last one when the mode is 0 or no last picture exists yet. The caption check compares against `kNoCaption`. The field types are plain `uint8_t`, so any integer is accepted, and nothing ties 1 to "tiled" except a comment.

I'll give the back mode a scoped enumeration with a fixed `uint8_t` base and explicit values Color = 0, Tiled = 1, Stretched = 2. That keeps the meaning of the numbers written in the settings file. The image size and caption position fields move to their named types in the same way. Every comparison in this file becomes a comparison against a named enumerator, and the logic stays exactly the same. A scoped enum rather than more named constants is the point: constants would still let a caption position be assigned to a back mode.

The surface fields change type too. ApplySettings now fills one options struct and hands it over through a single call instead of poking each field. The back mode then defaults to Color in that struct, so the old explicit reset to 0 before loading and again in the catch block is no longer needed. The settings file still holds integers, so ApplySettings converts them with static_cast. An out-of-range value keeps whatever it meant before; in this file a back mode other than the three named values behaves as it did with a raw number. I still need to check that the image size and caption position types also have a fixed underlying type, so those casts stay well defined for any stored byte.

The existing tests should keep passing with only type changes. The fit cases still carry the mode as the settings file holds it and cast it. The tiled and stretched background tests, the caption-below-picture test and the no-caption test set the named values. Together they pin down that corner-aligned tiling, stretching, a missing background picture and caption suppression behave exactly as before.